The TV and FM channel dialogs take the whole application context, even though they only need a few things from it: the shared state, the channel lists and their data folder, the message boxes, the tuner, the card library, and whether a recording is running. This ties the channels layer to the top-level app object. It also makes the dialogs hard to build on their own, in tests or from another caller. They should depend only on what they actually use.

Today the shared ChannelsDialog base holds a KelmoContext reference and builds its members from it. The ChannelFile comes from ctx.dataDir and ctx.messages, the ChannelListEditor from ctx.channels, and the ChannelSearch from ctx.tuner and ctx.card. The recording check is a lambda that reaches into ctx.capture.CapturingNow() and ctx.state.recordingToFile. The capture part is the one real upward dependency: the dialog knows how the capture layer answers "is something recording". The TV dialog also reads and writes ctx.state.tunerType. I want a small struct of references, the same pattern the Recording Programs dialog is moving to. In that struct, the recording question becomes a std::function<bool()> supplied by the caller. That way the capture layer stays out of this header, and AppState can come from base instead of app.

The base takes this struct by value and moves it into a member. The initializer list then reads from the member, and this stays correct because the member is declared before file, editor and search. Both subclasses change their constructors to forward the struct. In the TV constructor the parameter shadows the member, so it has to use this->ports. The search header can then forward-declare Tuner and CardDriverLibrary, and the .cpp files include them. Whoever creates these dialogs still needs to be found and given ports that keep the old recording test. A test should build a dialog from stub ports and check two things: that the recording callback stops a search from retuning, and that changing the tuner type writes to the shared state.